Preloading article prices before a bulk valuation is too expensive on SQLite when many articles are asked for. The prices should come back the same as when each article is read alone, while SQLite answers a large preload in far fewer, cheaper statements. PostgreSQL should keep a plan that does not scan the whole price table. The preload test should also come closer to real callers: articles in no particular order, one of them asked for twice, some with no price at all, and more articles than one statement takes on either backend.

Today Vorladen sends one statement per chunk of TStueckAbfrage::KJeAbfrage keys. Each chunk repeats an arm that selects from artikelpreis for one prodid triple, optionally with a preisart. The rows land in the FVorrat map, and SetProdId looks each article up there. On SQLite that compound select opens a cursor per key, which gets costly for many keys. A VALUES list of keys joined to artikelpreis needs only one cursor and can take many more keys per statement. I won't do the same on PostgreSQL, because it may plan such a join as a hash join over the whole price table. There each key stays its own select, as now. So the preload branches on the connection's backend, and the shared chunking helper gains a list form with its own larger per-statement limit.

The join changes what comes back. Rows probably no longer follow the order of the keys, and a key asked for twice yields its rows twice. So I'm replacing the map with sorted vectors: product ids, start offsets, and one flat row array. SetProdId then finds an article with lower_bound and copies its slice of rows. Building these vectors has to sort and collapse duplicate keys, otherwise an article's rows appear doubled. Articles with no price must still count as preloaded, so asking for them costs no extra query.

The test should pin all of this down. I use 520 articles in descending order and add P(7) a second time. Every tenth article has no price. The query count after the preload depends on the backend: 2 on SQLite at 500 keys per statement, 6 on PostgreSQL at 100. Every article, the duplicate included, must price the same as a fresh reader, and the count must not grow while doing so. The article outside the read moves from P(500) to P(900), since 500 now lies inside the range. It should still cost exactly one more query.